The buttons on each proxy profile row (connect, disconnect, edit, delete) give a screen reader nothing that says which profile they act on. Each button should be announced with its action and the profile's name, and a blank name should still read as something sensible.

The profile texts file already builds the strings rows show, such as activeProfileStatusLine and deleteProxyQuestion, so the button names belong there too. I am adding a small ProfileAction enum for Connect, Disconnect, Edit and Delete, plus profileActionName. It trims the profile name and puts "proxy" in place of an empty or whitespace-only one, then prefixes the verb. The switch has no default and ends with the Delete case breaking out to a return after it. That way the compiler still warns if a new enumerator is missing and every path returns.

QML cannot use a plain C++ enum class. So the view-texts class gets its own Action enum, a mapping function from it, and an actionName wrapper. The QML buttons then need to pass their Action and the profile name, and that wiring still needs a look. A table-driven test should pin down every verb, trimming ("  Home lab " gives "Delete Home lab"), and blank or whitespace-only names giving "Connect proxy" and "Edit proxy".